The two retry-wait settings in the fetch code are named g_wait1_ms and g_wait2_ms. These names don't say what they are for, so a reader has to trace fetch_body to learn that they are the pauses before the second and third attempts. The names should state that purpose without changing any timing or behaviour.

In fetch_body, the wait before each retry is read from one of two atomics. The first is used when attempt == 1, and the other is used for every later attempt. Their defaults are 500 and 1000 ms. set_fetch_retry_waits_for_tests overwrites both, and its parameters are already called first and second. The variable names are the odd ones out: "wait1" and "wait2" give no hint that they are retry backoffs. I am renaming them to g_first_retry_wait_ms and g_second_retry_wait_ms so they match the test hook and the way fetch_body uses them. The same kind of renaming is going on elsewhere: logic_due becomes built_without_visit, and hand_on becomes send_written_piece.

The change is purely a rename. The defaults stay the same, and so do the attempt == 1 condition, the conversion to seconds, sleep_off_debt, and the stop check. Both atomics live in an anonymous namespace, so no other translation unit can refer to them. I will change every use in this file. The public name set_fetch_retry_waits_for_tests does not change, so the tests need no edits. No new test is needed. The existing retry tests only have to keep passing.